When a second instance forwards a command line in "add" mode, the running window ignores it. The file is never added as a tree entry to the open document, so the add-to-tree path from outside the program does nothing. It should add the named file, with its folder when one is given, to the active document's tree and show it there. Separately, the key customisation and outline view menu commands do not respond and should work.

Today `CMainFrame::OnCommandLine` parses the forwarded string and passes it to the app. When `GetMode()` is `ModeAdd` it returns at once, with a comment saying this waits on the tree view. That view now exists as `CTrView`, and the document already has `AddTreeFromCommandLine(title, link)`. So the work here is to route the request. I take the active MDI child and cast its active document to `CKestavonDoc`. If there is no child, or the document is some other kind, I do nothing and still return, because an add request must not fall through into the file-open branch. The title is `GetFileName()`. The link is that name joined onto `GetFolder()` with `JoinPath` when a folder is present, and the bare name when it is not. `JoinPath` comes from `LinkFileName.h`.

On the document side, `AddTreeFromCommandLine` now calls a new `RefillTreeViews(item)` in place of `UpdateAllViews`. That maps the item to its row and asks each `CTrView` to refill itself at that row, so the new entry appears and is positioned, not just redrawn. The open branch strips quotes from the first file in the list. The add branch does not, so I still need to check whether `GetFileName()` can arrive quoted.

In the same event table I wire `ID_SETTINGS_KEYCUST` to `OnKeySet` and `ID_VIEW_OUTLINE` to `OnViewOutline`. I use `OnUpdateHasChild` to update the outline item, which probably greys it out when no child window is open. Both handlers need declaring in the header. Tests should cover four cases. With a folder, the link is the joined path and the title is the bare name. Without a folder, the link is the bare name. With no active child, nothing happens. After an add, the document is marked modified and the tree view refills at the new row.